The download fuzz test wraps the fake target in its own port class just to answer each write with a scripted reply and to charge a millisecond per input look. The fake target should support both itself, so fuzzers and tests can use it directly without duplicating the whole port interface.

Today FakeTarget answers writes only through its rule map, keyed by the written text. Its Poll checks the port is open, counts the operation and compares clock_.now_ms with the last poll. It throws "asked without a pause" once more than 100'000 polls land on the same millisecond. The fuzz harness works around both limits with ReplyingPort. That class forwards every SerialPort call, schedules the next fuzzed reply after Output, and bumps the clock in Input and InBufferCount. That is a lot of forwarding that drifts whenever the interface changes.

I'll give FakeTarget an after_write callback, run in Output after the write is logged and before the rules, plus an ms_per_look that Poll adds to the clock before its same-time check. With ms_per_look at zero and no callback, existing tests behave exactly as before. The harness then sets after_write to its ScheduleNextReply, sets ms_per_look to 1 and drops ReplyingPort. Poll probably also covers looks beyond Input and InBufferCount, so I should check that charging time there does not upset other tests. A test should pin down that a streaming target with ms_per_look set lets a wait reach its end.